The command line can reduce a model and write levels of detail, but the files it writes carry nothing of the deviation colouring that the window paints on a reduced model. Users who script their reductions cannot see where the surface moved without opening each result in the window. `levels` and `reduce` should take `--deviation-colours`, optionally `add` or `replace`, and write the same colours the window shows. In PLY and glTF the colours should sit beside the model's own colours, or replace them when asked. STL and OBJ should give a warning and stay unchanged. Other commands should reject the option.

Today `reduce` and `levels` measure how far the output lies from the input and report the maximum in the JSON `deviation` object. That number is all they write. The per-point colouring exists only in the window. It takes each point's distance to the input and colours it along a ramp up to a largest distance, through `DeviationColourArray` and `DeviationColour`. For the CLI to write those colours, the per-point distances have to be computable outside the window. So I plan to give `DeviationMeter` a `PointDistances` method and add a `LargestDistance` helper. The helper takes the larger of the measured maximum and the largest point distance, which means the ramp still has a top when `--no-measure` leaves no maximum.

The option takes an optional value. `--deviation-colours=replace` works, and so does the next argument when it is exactly `add` or `replace`; the default is add. Any other value fails with "--deviation-colours must be add or replace". `info` rejects the option as belonging to levels and reduce. For writing, I keep the model's own colours untouched and carry the deviation colours as a separate array that the writers look up. Overwriting the scalars instead would lose the painted input's colours in add mode. In PLY the extra colours go after the texture coordinates as `deviation_red/green/blue` properties. When the model has no colours of its own, they take the ordinary red/green/blue names. glTF does the same with `COLOR_1` beside the model's colours, or `COLOR_0` when it has none. STL and OBJ cannot hold them, so the CLI warns "files cannot hold the deviation colours" and writes the file exactly as it would have without the option.

Most of the work in the tests is pinning the output to what the window would draw, not just checking that some colours appeared. For each written model I read the output back and compute `PointDistances` from the input. I build the expected colours with `DeviationColourArray` and `LargestDistance`, using the `deviation.max` from the run's JSON. Written positions are floats while the measurement used doubles, so a colour can land one ramp step off. The comparison therefore allows a difference of up to 3 per channel. It still fails on a size mismatch or an empty list, so a missing array cannot pass.

In add mode with a painted input, the test checks three things. The model's own colours must match those of a plain reduction of the same input. The PLY header must end the vertex element with `deviation_blue`. The trailing three bytes of each vertex record must hold the expected colours. That record is 12 bytes of position, 12 of normal, 3 of colour, 8 of texture coordinates and 3 of deviation colour. This layout assumes the painted test input has RGB colours without alpha, which I should confirm in `WithAttributes`. For glb, the test just looks for `COLOR_1` in the file. In replace mode, or when the input has no colours, the file must have neither `deviation_red` nor `COLOR_1`, and its colours must be the expected ones. Some point left where the input's points were should also carry `DeviationColour(0.0)`.

For STL and OBJ, the test checks the warning, checks `deviationColours` false in the JSON, and checks that the bytes equal the uncoloured run's file. The data rows cover several ways of giving the value: none, `add` as a separate word, `=replace`, and `replace` as a separate word on STL.

For `levels`, I run to glb with `--no-measure`. Every level file must have colours, and the first JSON output must have no `deviation` entry, which shows that each level's ramp comes from its own distances. There is one more guard: `levels` with `--lod-glb` but no `-d` should fail with "--deviation-colours colours the files in OUT_DIR, not the LOD file: give -d OUT_DIR too". The help text also has to list the option.